This fuzz harness keeps its own private helpers for writing a file's bytes and reading a file back. Other tests now need the same helpers, and a writer that also creates a missing parent folder first. Keeping separate copies means they can drift apart.

Today this file defines WriteBytes and ReadAll in its anonymous namespace. WriteBytes truncates the file, writes the bytes, and fails through Require with "the input can be written". ReadAll returns the whole file as a string, or nothing if it cannot be opened. The shared fuzz header already supplies Require and HasLoneByte. I am moving both helpers there so the crash and journal tests can call the same functions. The shared WriteBytes also creates the parent directories first, which the other tests need for paths inside folders that do not exist yet. Its failure message becomes the more general "a file can be written".

Here I drop the local definitions and add using-declarations for fuzz::ReadAll and fuzz::WriteBytes. Every call site then resolves to the shared version without further edits. The header gains the fstream, iterator and string_view includes it now needs. Whether this file still uses fstream for anything else needs a look before I drop that include. Making the folder is harmless here, since the harness writes into folders that already exist. A test should check that WriteBytes succeeds into a new nested folder, and that ReadAll returns an empty string for a missing file.